When an FTP rename, delete or other quoted command fails because the session drops, the client reports it as the server refusing the command. The publisher treats a refusal as its cue to delete the name in use, so a connection cut can wipe a published file. Only the server's own "no" should count as a refusal.

Today `CurlFtpClient::command` runs its POSTQUOTE lines through `perform(FtpFailure::Refused, what)`, so every curl error is labelled Refused. That includes a lost connection. The publisher acts on Refused by deleting the name in use, so a cut mid-rename makes it remove a file it has no evidence is wrong. I'd rather not make the publisher second-guess the failure kind. The fix belongs where the curl code is still known. `command` should pass `FtpFailure::Connection` as its default. `perform` then turns that into Refused only when curl says `CURLE_QUOTE_ERROR`, which means the server answered the quoted command with a failure. `perform` already re-maps `CURLE_REMOTE_FILE_NOT_FOUND` for transfers, so the new mapping fits beside it.

The publish cut test probably needs a look. A cut between the two renames of the program and its signature can now leave the new program beside the old signature. Status should report that as inconsistent rather than whole. In the client test, I'll open a writable session with `CutWrites` and `faultAfterBytes = 1`, then check that `Rename` fails with `FtpFailure::Connection`, not Refused.